The chart commands in the main form look up the position panel, the trip panel and the DR-mode menu item by object name, and silently do nothing if a lookup fails. They also keep their own list of chart views and their own purge-track logic. As a result, Purge All can leave DR mode ticked. It writes a fixed "0.00 Nm" into the trip panel instead of the text the track area uses. The chart area can also drift out of step with the rest of the form. Purge All and Purge Layers should behave like the other areas, and the tests should not need to fake missing controls.

Right now this part of TMainForm reaches other areas' controls indirectly. SetPanelText does a findChild by name and sets the "text" property. The DR-mode item is fetched through FormAction, and its checked and enabled state is only cleared if the lookup succeeds. A missed lookup fails silently. The charts test even had to add a "PosnPanel" label to the form itself so that the DOS-file message had somewhere to land. PosnPanel, Trip and DRMode1 are members of the form, so I will use them directly. That is what the rest of the form does, and it means a renamed or missing control shows up as a compile error rather than a no-op. FormAction stays, with a note that it is for items an area may not have built yet.

The second problem is duplication. ChartViews() walks the MDI sub-windows in creation order and keeps the TMDIChild ones. The form probably already has a general Views() for that, returning a QList. I will drop ChartViews() and its declaration and use Views() everywhere: caption setting, Purge All re-centring, AutoChart renaming and Available Charts. Because the return type changes to QList, the AutoChart index loop needs qsizetype instead of std::size_t. The reverse walk in AvailableChartsClick still works with rbegin and rend on a const list. The tests compare sizes against plain ints now.

Purge All also duplicated the track reset. It zeroed FixCount, TripDistance and TripLastLeg, set TrackThinIndex to 2 and TrackThinCounter to 0, then hard-coded "0.00 Nm" into the trip panel. I will call PurgeTrack() for the track and trip, and set Trip from TripText(), which is why the track header gets included. I should check that PurgeTrack resets the same fields, thinning index included. If the track area's idea of a fresh track changes later, Purge All will then follow it. The trip text will also match whatever format the track area shows.

For Purge Layers, the old code took the first entry of ActivationHistoryOrder, a raw QMdiSubWindow, and closed it after reloading. I will ask for the least recently activated view instead. That returns a TMDIChild, so I have to close its parentWidget(), the frame in the client area, rather than the child widget. Closing just the widget would leave an empty frame. Working in terms of views probably also keeps a sub-window that isn't a chart view from being picked. The AIS case still matters: closing that view's frame can be refused, and the test expects the refusal message and three views afterwards. Going through the frame's close() should keep that path intact, but it needs a look.

Other places use the names too. The chart tests' Captions helper switches to Views(), and AddPosnPanel goes, with the DOS-file test reading form->PosnPanel directly. The header loses the TMDIChild forward declaration along with ChartViews. Nothing in the menu bar code depends on ChartViews as far as I know, but I will grep for it.

The tests should pin down a few things. Purge All must clear DRMode1's checked state, so the test first sets it checked and then expects it unchecked, as well as disabled. In the Purge Layers test, the view created first, and activated since, must still be Views()[0] after the reload, proving the least recently activated one was the one that went. The DOS-chart message must land on the real position panel.